When the interface is drawn at a zoom other than 1, the accessibility tree the automation host returns still reports widget bounds in the widgets' own units. Automation clients then get coordinates that do not match the window. The bounds should come back in window units at whatever interface scale the content is drawn at, so clicks and inspection land where the widgets actually appear.

Right now `ActionHost::accessibility` builds the tree from the root and serializes it as is, so every node's bounds are in the widgets' own units. The window is gaining a zoom: its logical bounds get divided by it, and the frame's pixel scale gets multiplied by it. That makes widget units and window units diverge by exactly that factor. The turn carries what the host serves against, so I give `Turn` a `zoom` that defaults to 1.0, and the bridge's `ScreenPlacement` gets the same field. The host can then scale the bounds on the way out.

I keep the zoom off the widgets and leave `build_tree` unchanged. The host takes a `zoom` argument that defaults to 1.0, so existing callers behave as before. After building the tree, the host multiplies each node's x0, y0, x1 and y1 by the zoom and walks the children recursively. It skips the walk entirely when the zoom is 1.0.

A test should build a nested tree with a zoom of 2 and check that child bounds are scaled too, not only the top-level nodes. It should also check that a zoom of 1 leaves the output unchanged. Callers that fill in the turn still need a look, so the window's zoom actually reaches this argument.